The parallel deflate path reads and prepares a full window of chunks before the calling thread begins any compression. That delays the first parse until the whole window is in. It also makes the caller touch slots beyond the first huge page before any worker has faulted them in. Compression should begin after only a small initial read, while the rest streams in as work proceeds.

At present, prepare_more takes a "replaying" index and fills slots until prepared reaches replaying + n. The initial call, prepare_more(0), therefore prepares up to n chunks (one whole ring of slots) before the empty-input check and before the main loop starts. On a large input, the calling thread spends that time reading and touching every slot in `all`, including memory past the first huge page. The workers have not faulted those pages in yet, so the caller pays that cost serially before it parses anything.

I'll make prepare_more take an absolute upper bound and move the "+ n" to the caller. The refill after a slot is freed becomes prepare_more(k + n), which keeps steady-state behaviour exactly as it is now. The first call becomes prepare_more(started + 1), so the startup read is tied to the thread count and not the ring size. I'll leave a comment explaining why. The empty-input path still works, because even a bound of one lets prepared become nonzero when input exists, and leaves it zero otherwise. Tests should cover empty input, input shorter than one chunk, and multi-chunk input, and check that the output matches the sequential encoder.